On Windows, INI files whose paths contain non-ASCII characters cannot be loaded or saved. This happens because the UTF-8 path string is handed straight to the file streams. Settings stored under such a folder, for example a user profile with an accented name, should read and write correctly, the same as they already do on Linux.

Right now IniFile::Load passes its std::string path directly to std::ifstream, and Save does the same with std::ofstream. The rest of the host keeps paths as UTF-8 strings. On Linux that is fine, because the narrow path goes to the OS unchanged. On Windows, a narrow string passed to a stream constructor is probably read in the active code page, so any non-ASCII character gets mangled. Load then returns false, or Save writes somewhere else. The command-line tool is being ported to Windows in the same effort, and it routes its paths through the shared PathFromUtf8 helper from native_path.h. I want to use that same helper here rather than add a separate #ifdef with wide-string conversion, so the behaviour matches everywhere.

The helper returns a std::filesystem::path, and the fstream constructors accept that directly. Nothing else in the parsing or in the "\r\n" output needs to change. I should still check whether other callers open INI files some other way. A useful test would round-trip Save and Load through a directory whose name includes non-ASCII characters, plus a Load of a missing file that still returns false.